The window for refraction at a plane surface (imaging of points) still has all of its visible text hard-wired in German: the title, the control captions, the accessible names and tooltips, the save-dialog messages and the words printed on the hardcopy. None of it can be translated, unlike the windows already moved to translatable text. The window should offer the same controls, keyboard order, behaviour, printout and saved picture as today, but every user-facing string should go through translation, and printing and saving should follow the same scheme the sibling refraction window uses.

Today frmBre2 builds its controls by hand in createControls. It creates each widget, names some with named or described, wires the scroll bar, check box, options and buttons each with its own connect call, and passes QStringLiteral or fromUtf8 German strings everywhere. The keyboard order is a separate setTabChain list in layoutControls. Command3_Click carries a whole printing lambda that scales the page, draws the scene and prints the title and the two "n =" lines. Command4_Click builds its own drawAll and drawVector lambdas. None of these strings reach a translator, and the same boilerplate is repeated in every window.

The shared control table in the canvas code solves this. I describe each control in a static array of ControlSpec: member name, kind, caption, accessible name, optional description, optional parent, optional handler name and scroll range. Every caption and name goes through QT_TRANSLATE_NOOP under the "varelo::frmBre2" context, and the table translates them when it creates the widgets. I order the array in keyboard order so that ui.setTabChain can replace the hand-written list. The old list ran HScroll1, Option3D1, Option3D2, Raster, Command1, Command3, Command4, Command2, Command5, Command6, and the table keeps that sequence. The picture, the text boxes and the labels come earlier in the array, so I still need to confirm that setTabChain leaves out widgets that cannot take focus. Text3 gets no caption in the table because its text depends on NumText(1.33f), so the constructor sets it after creation. Text2 and Text3 name Picture1 as their parent, which the table resolves because Picture1 comes first.

Wiring changes the most. The table finds handlers by name through the meta-object: member plus event, or an explicit handler such as "Option3D_Click" for both radio buttons. So Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, HScroll1_Change, Raster_Click and the Command*_Click methods have to be visible to the meta-object system in the header, probably as slots or invokables. A handler that is named in the table but missing is treated as a fault. I also have to check one edge: the old option connections called Option3D_Click only when the button became checked. The generic hookup must keep that filter, or an unchecking toggle would call the handler twice.

For printing I use the scene-based PrintHardcopy overload instead of a per-window lambda. ImagingScene now does the page layout itself through scalePage and drawPage, and it gives its translatable words "n =  1" and "n = " through pageWords. Its positions are 0.05/0.15 for the title and 0.8 with 0.2/0.55 for the index lines, the same as the old code, so the printout should not change. The save prompt and error text switch to tr.

For saving, the three calls DrawRowPoints, DrawImagingBundle and DrawRowImages are exactly what the new Layer::Extra branch of ImagingScene::draw does. So beforeWriting and afterWriting can ask for that layer. The vector path passes the scene, the screen styles and Clear|Element|Markers|Raster|Extra instead of a drawVector lambda. Extra runs after the earlier layers inside draw, which matches the old order. Still, I should check whether the Element or Markers branches draw the bundle in some mode themselves, because that would now draw it twice.

Tests should open the window and confirm that every handler resolves. They should check that the tab order equals the old sequence, that the accessible names and tooltips (including Command1's Strg+Z description) are present, and that the options fire exactly once per selection. A printed page should carry the title and both index lines at the same places, and the saved picture, both bitmap and vector, should still contain the row, the bundle and the images whatever the mode.